The study window's public surface still reads like a mechanical port of an old form. Its class is FrmShow, its step timer is Timer6, the step handler is Timer6_Timer, and the other entry points are frmForm_reload, Form_MouseDown with four arguments, mnustop_Click, mnuquit_Click and amewords_Click. The step cycle's timing, speech and delayed-answer state sit mixed in with the window itself. Tests and callers have to use these opaque names, which makes the behaviour hard to follow and hard to change. The window and its members should get names that say what they do, and the display cycle should be reachable as its own part. Observable behaviour must stay exactly the same.

Today the tests drive the display through FrmShow. They pause with the Space key and check Timer6()->isActive(). They step by calling Timer6_Timer() directly, restart with frmForm_reload(), and query isSpeaking(), answerHidden() and revealTimer() on the window itself. Mouse input goes through Form_MouseDown(button, shift, x, y), and the tests that use it only care about the button value. Many assertions in this test file sit on those names. Anyone reading it has to know that "Timer6" means the step interval between records.

What I need is a window class named for its role, QuestionWindow, that hands over its step cycle through cycle(). The cycle owns stepTimer(), onStepTimer(), revealTimer(), isSpeaking() and answerHidden(). Those are the pieces the tests already touch together: the stepping, the speech gate that makes a tick wait for speech to finish, and the half-step reveal behind the H key. They belong to one unit. The window keeps the things that really are about the window: reload(), togglePause(), quit(), handOverToManager(), mouseDown(button), LB(), mnumain(), settings(), and the static displayText(). The code also suggests a lighter path: rename the members in place on one class. I prefer splitting the cycle out, because the timer, speech and reveal state interlock, and their rules read more clearly in one place than spread across menu and layout code.

The edge cases these tests cover have to hold unchanged. After a reload the pause caption still says continue, and Space or the menu entry only sets it back without restarting a running interval. Arrow keys step at once, restart the interval, cancel speech in progress, and speak the new record. Ticks that arrive during speech collapse into one step that runs when the speech ends. A pause drops that waiting tick. With H on, the answer appears at half the step (a 500 ms reveal for a one-second step). Its speech waits for the question's speech and is dropped if a new step comes first. The window resizes at both moments. delayword survives a reload and a restart, and absent or bad values mean off. None of this may shift in the move.

Beyond this file, the fixtures have to change too: KeysFixture and StudyFixture, whose start() returns the window and whose frm member probably now holds a QuestionWindow. So do the menu tests, the speech-timing tests (including the HeldSpeech helper), and the personal-list tests. Any production caller that names FrmShow or its old slots, such as the options dialog's save path or the manager hand-over, still needs a look. Menu objects found with findChild by name, like "mnustop", keep their object names because the tests still look them up that way. The captions keep their text.

In this file the changes are mechanical. The stopEntry helper takes a QuestionWindow. Timer and speech queries go through w.cycle(). The reload calls become reload(). The displayText expectations use QuestionWindow::displayText. I deliberately leave every expected value, timeout and comment as it is, so the tests prove that the rename and split kept the behaviour.

For the tests, the existing assertions are the contract. They cover the stepTimer being active or stopped around pause and reload, remainingTime above 2800 after an arrow key, cancelled counts matching each arrow press, spoken lists in order, answerHidden switching over within the wait, and the window height equal to the label height plus 200 twips. If all of these still pass against the new names, the restructuring is confirmed without loosening a single check.